The file pages of the editor get several things wrong. The Print File menu item is enabled even for a page whose text is empty, so printing can be offered when there is nothing to print. When code templates are edited from a file page, that page keeps the old templates until it is reopened. The name of the editor configuration used for file pages is not kept anywhere, so the Editor Options dialog cannot show or reuse it. File pages should follow the shared editor configuration the same way the topic view does.

Today `MenuState` sets `print` from `source.LineCount() > 0`. An empty document probably still reports one line, so the flag is true for an empty page. I will base it on `Length() > 0` instead and add a short comment explaining why. The main window also has to enable the `PrintFile1` item from `s.print`, which it does not do now.

`ReadFileEditorConfig` reads the current configuration name and then throws it away. `ApplyFileEditorConfig` builds its own record from the default or the stored one and pushes it into both `FileMemo` and `DCMemo2`. That duplicates logic that the shared editor-configuration code should own.

I will give `TFilePages` a `ConfigNames` pointer that the main window sets to its `EditorConfigNames`. `ReadFileEditorConfig` will then store the name it reads in the file slot. `ApplyFileEditorConfig` will call the shared `vorlan::ApplyFileEditorConfig` with the file memo and those names. When no pointer is set, it passes a local throwaway so nothing dereferences null. I still need to check that the shared function also reaches the split view `DCMemo2`, as the present code does explicitly. If it does, `editor/editor_config.h` is no longer needed here.

For templates, I will add a method that takes the active page, looks up its syntax scheme's file through `catalogue_.FindScheme`, and calls `LoadCodeTemplates` again. It returns early when there is no active page. When the page has no scheme, it passes an empty path, which probably clears the templates. The Code Template command will call it after the dialog is accepted, and it will also consider the active file memo as a template source.

Tests should check four things. Printing is disabled for an empty page and enabled once there is text. After `ReadFileEditorConfig`, `ConfigNames->File` holds the name that was read. Applying the configuration works without `ConfigNames`. Reloading templates on an active page picks up edited templates and does nothing when no page is open.